The element drawing and encoding methods take the element finder by non-const reference, even though they only look things up through it. As a result, code that holds a const finder cannot draw, describe or encode elements without casting. These methods should accept a read-only finder throughout the element hierarchy, so that callers can pass const finders and the signatures state that nothing is modified.

At present the LogElement virtuals DrawBody, EncodeWord, Encode and Describe all take ElFinder&, and every override follows suit. That includes the comparators LogCompEq and LogCompL and their helper CompareWord. In this file the finder is only used to call EncodeIndex on the comparator's inputs, and DrawBody ignores it entirely. So mutable access is never needed, provided EncodeIndex is a const member. I still need to confirm that, or make it const, before this compiles.

Because these are virtual overrides marked override, I cannot change one class alone. The base declarations and every subclass have to move together: the comparators, the trigger family, the big ops, and any other element kinds. Otherwise override will fail, or a function will silently hide the base one. Helpers such as CompareWord and TwoInputWord must also take const ElFinder&. Adding const overloads next to the existing ones would double the virtual surface for no gain. Behaviour is unchanged, so the real check is that everything builds. A useful test encodes a comparator through a const finder and confirms the word is the same as before, for example that LogCompEq still carries the 0xE2000000 prefix.